When protecting or unprotecting a store file, or creating a protected store, a failure reported by the system is described with wording that differs from the rest of the tool. Some errors, such as a read-only disk, come out as a bare "system error" with a number. Access denied and a sharing violation read the same vague way. Users who hit a refused change should get one line that names the file and says plainly what the system reported, worded the same way everywhere in the tool.

This store file keeps its own private translator, SystemText, in its anonymous namespace. It knows only a handful of codes. Not found and path not found both become "not found", and file exists becomes "exists already". Sharing violation and access denied are merged into "in use by another program, or not allowed", and disk full becomes "the disk is full". Anything else falls through to "system error " followed by the number. Every system-error failure path in CopyInto, CreateProtectedStore and ProtectStoreFile, plus StatusText for Status::Kind::kSystemError, goes through it. A write-protected disk or a write fault during protect therefore shows up as a number. The user then cannot tell a read-only mount from a permissions problem.

The platform layer already has SystemErrorText, which covers more codes, kWriteProtect among them ("the disk is read-only"). The cause is plain duplication: two tables that drifted apart. I could add the missing cases to the local table, but that only keeps the drift going. I'd rather delete SystemText and call platform::SystemErrorText everywhere, so the wording stays the same across commands and lives in one place. That needs the include of platform/system_error.h.

Dropping the local table must not lose any wording. The platform function has no kFileExists case yet, so I'm adding "exists already" there. Otherwise CreateProtectedStore over an existing path would get worse. I'm also changing its access-denied text from the terse "access denied" to "not allowed: no permission for it", so it reads like a sentence after "path: ". I still need to check that the platform table handles kDiskFull and kSharingViolation at least as well as the local one did. If it doesn't, those cases need adding there too, and any other callers of SystemErrorText will see the new access-denied wording.

One edge case is in CopyInto. A write can succeed with an ok code but write fewer bytes than asked, and the message is still built from the error value. I need to confirm what the shared text gives in that case, and what the fault injection's short writes actually report. Otherwise the message could say something odd instead of "the disk is full". The rest of the control flow stays as it is: fail, fail_and_remove, the backup copy and the final Replace all behave the same, and only the text changes. I'm re-wrapping the Replace failure line to keep it within the line width.

Alongside this, the CLI test's read-fault cases should come from a shared list in the test platform helpers rather than spelling the expected strings out inline. That way the expectations follow the shared wording.

The new test should cover refused changes across commands under fault injection. It should include passwd on a full disk, init on a read-only disk, init with no permission, and protect on a full disk. For each it checks exit status 1, the expected phrase, that the file name is in the message, that "system error" never appears, and that the output is exactly one line. It also checks that the files are unchanged afterwards and that no leftover new, passwd-new or protecting files remain.